Changing the program's language only half works. The language files are never located at startup, and nothing offers the operator a way to pick a language. The notice box is a plain German "Hinweis" message box that ignores the language and can hide an open input dialog. Notices and the language choice should follow the program's language like the rest of the interface.

During startup, VxInit loads the program settings and then calls ApplyLanguage with the stored PROGRAMM/Language value, default 1031. Nothing tells the translation code where the language files live, so it probably finds none and everything stays German. The notice hook in InstallMessageBoxes opens its own QMessageBox titled "Hinweis". It swaps "<BR>" for newlines by hand, translates nothing, and has no tie to the input dialogs. I move that notice onto the shared input-dialog path, HinweisWeiter, so notices look and behave like the other dialogs and pick up their translation handling. I need to check that it handles "<BR>" the same way the old code did.

Before ApplyLanguage, I set the language directory to s.Resourcepath and create the language window. That way the stored language code finds its file when one exists and falls back to German when none does. The language window also has to exist before the chart menu's Sprache1 action can open it. A test should start with a non-German stored code plus a matching file and see translated captions. With no file, the text should stay German. A notice with "<BR>" should still break lines.